GraphicsMagick's resource limits are only fixed on the first decode, so any ping that runs before a decode works without limits. The limits should hold for every ping and every decode from the moment the module is loaded, not only once decoding starts.

Right now readWithGraphicsMagick builds a widest PictureBounds and works out a memory budget: 8 bytes a pixel at 16 bits a sample, doubled for a coder's working copy. It passes maxSide, maxPixels and that memory to every decode call. The module applies them once, inside OrlandaMagickDecode, under a call_once. So a ping that runs before the first decode has no width, height, pixel, memory, map, disk or thread limits. The limits are also tied to decode's signature, and every caller has to repeat the arithmetic even though only the first call counts.

I'll move the limit setup into its own exported entry point, resolved by dlsym next to encode, ping and decode. The loader calls it once, right after resolving the symbols. A module without that symbol counts as not found. The widest-bounds computation moves into the loader, and decode loses those three parameters, so this caller just passes the data, coder and out-pointers. The header comments need updating too. A test should show that a ping run before any decode already refuses an oversized image.